When the import dialog recalls the last choices for a file of the same form, it also re-applies a sweep, voltage or current column that the new file doesn't offer. Importing a one-sweep file after picking sweep 1 of a multi-sweep file then probably breaks the preview or carries a stray run option. Recalled choices the file can't use should fall back to the detected ones. The unit-switch button should also get a keyboard mnemonic.

Today `selectRecalled` pushes every remembered option into its combo box. The only thing that stops it is whether the option was stored at all. For the run, voltage and current boxes, the present file can make the choice meaningless. A file with a single sweep probably leaves `runBox` disabled. Selecting the remembered run there forces a value the file cannot back, so it probably ends up in `BatchOptionsText` or upsets `Preview`. I'll guard those three selections on the box being enabled, so a disabled box keeps what detection put there. I'd rather do that than check the option against the box's item count. The enabled state already says whether this file offers a choice at all, and detection has already filled the box. Separator, decimal, unit, sign and dark stay as they are, because those apply to any file.

The test should load a one-sweep file (dark.csv) with recalled options holding `run = 1` and a load sign. It should expect a preview, and batch options of exactly "--sign load", so the sign is still honoured and the run is dropped. I'll also give the test cases a `PrintTo` that prints their reason, for readable failures. Separately, the unit-switch label gains "(&M)" so it can be reached from the keyboard.